Every format fuzzer repeats the same boilerplate: it caps pixel memory once, wraps the input bytes in a memory stream, loads the picture, and swallows exceptions. The copies can drift apart. I want each fuzz entry point to shrink to a single call into shared setup, so the harnesses behave consistently.

The PSD fuzz entry point does all the work inline today. A function-local static calls Bitmap::SetPixelMemoryLimit(64 << 20) on first use. It then builds a MemoryStream over the input span and calls LoadFromStream on a TPSDGraphic inside a try block. Any std::exception is caught, and it returns 0. The JPEG fuzzer has the same code plus a step that draws onto a 24-bit canvas when the picture is at most 1024 by 1024. So I'm moving this into a shared fuzz_support header as a templated LoadFromMemory. It takes the picture type, plus an optional post-load action such as DrawIfSmall for JPEG.

A template fits better than copying the block again, because the only thing that varies is the graphic type and whether anything runs after loading. The PSD harness passes no action. The helper has to keep three things the inline code does. It sets the memory limit only once per process. It catches only std::exception, so other throws still surface. It returns 0. The test side is getting the same cleanup, with shared byte builders and Load helpers, but that is separate work. What matters here is that the fuzzer keeps building and still rejects malformed PSD input without crashing.